Some source lines in the LibreOffice Excel export still follow an older wrapping style. Other files have already been reformatted to the project's current layout, with a wider line limit and different break points. These lines should match, so the code reads consistently and formatter runs produce no diffs. Behaviour must stay exactly the same.

In excelL, the assignment to conv.FileIngresso sits on one long line, going past the width the formatter now enforces. The header-building loop splits the quotato call for the qualificaCampi ternary at the colon. That split came from the old column limit. The new limit leaves room for the whole call on one line. The sibling export code and the tests are being moved to the same rules: wrapping after '=' when a right-hand side overflows, case bodies on one line, sorted includes, trailing comments aligned. So the cause is purely the formatter settings, not the logic.

I could hand-edit just these two spots. Running the formatter over the file is better, because it is what will be checked later, and the result is whatever the tool produces. Nothing semantic changes: the same file path is built from completeBaseName plus "utf8.csv", and the same header fields are quoted. No new tests are needed. The existing export tests, such as the qualified-header cases, should still pass unchanged.